The Bearbeiten menu has no way to switch the VAT rate between the standard 19 % and the reduced 7 %. Users want two menu entries for these rates, with keyboard shortcuts, placed below the calculation tape. The menu-layout test must pin down the new order.

The test currently expects the Bearbeiten1 menu to hold exactly the four edit items, a separator, and "&Rechenstreifen...". Now the menu builder adds "MwSt &19 % (Regelsatz)" and "MwSt &7 % (ermäßigt)" right after the tape item, with no separator between them. That makes the existing QCOMPARE fail. I extend the expected list with those two texts, written exactly as they are, ampersands included. I keep them directly after "&Rechenstreifen..." with no "-" entry, because the builder adds them straight after the tape item. I also update the comment so it mentions the rates.

The list is now too long for one line, so I let the formatter rewrap the QCOMPARE call. The Datei1 and Hilfe1 expectations stay as they are. A check that the new items trigger their click handlers, and that their shortcuts are Ctrl+9 and Ctrl+7, would probably belong in a separate test. This one pins down only order and text.